The build page test publishes a project of thousands of files and checks that publishing again with two files changed rewrites only those two. It never covers publishing over a folder whose every file differs, which is the case where the most earlier files must be replaced. For that case I want it confirmed end to end: when the user is told the build is done, the whole new set is already in place. The earlier files should be cleared away only after that, and in the end nothing of them should be left in the output folder.

Right now the test publishes once and compares the folder with the expected names and contents. It records each file's last write time, appends "changed" to Unit3_7.unt and Voice5_9.sde, and publishes again. It then checks that the message list is only kDone, that the contents match, and that exactly those two files were rewritten. That covers the light case, where almost every file is left where it was. It says nothing about the heavy case, where every earlier file is replaced at once, and that is where the order of freeing matters. If each earlier file were freed as its name is taken, the set would stay half in place longer, and the user could be told the build is done before it is.

I want a third step in the same test. It appends '~' to every file in the output folder, so that nothing matches what the project produces, then publishes again. After that it checks the same three things: only kDone was reported, the contents are the expected set, and the count is the same. Since both republishes make the same checks, I'll move them into a publishAgain lambda. Inside that lambda I'll use EXPECT_EQ instead of the current ASSERT_EQ on the messages. A failed ASSERT would only return from the lambda, not from the test, so EXPECT says more honestly what happens. The rewritten-files check stays after the first call, because it applies only to the two-file case.

The earlier files are freed after the build returns, so checking the folder right away would race with that work. The test has to call WaitForEarlierFilesFreed first and only then assert that Leftovers(out.path()) is empty. That means including platform/EarlierFiles.h here. Leftovers is declared in platform/Leftovers.h, which other tests already use, and I still need to check that it is visible in this file. Appending '~' to every entry the directory iterator finds is deliberate: it touches the .gvs file as well, so the whole folder differs and the publication has to replace all of it.

The test should pin down three things: the complete, correct set is in place at the moment kDone is shown; the freeing happens after that; and once it finishes, no earlier file or holding folder is left behind. Lower-level tests can cover how the freeing is spread across threads.